The grille cipher gives no way to tell whether a card is usable. A card that leaves some cells uncovered, or opens the same cell on more than one turn, still enciphers without complaint, and the user only finds out from a broken result. I want the grille to report its state in Czech, with correct plurals: how many cells are never uncovered, how many overlap, or "Mřížka je v pořádku" when each cell is hit exactly once. I also want a way to generate a random valid card for any supported size, so users don't have to design one by hand.

Today the grille code turns a card with OtocMrizku, enciphers and deciphers with MrizkaSifruj and MrizkaDesifruj, and builds a position map with OznacPozice. Going by how the tests use it, that map leaves NeodkrytaBunka ("_") where no turn of the card exposes a cell, and KapacitaMrizky counts the usable cells. That tells me which cells are reachable. It does not tell me how many times each one is reached, so overlaps never show up, and nothing turns the result into a message. The tests so far only cover rotation and round trips with hand-made cards.

What is missing is a count per cell of how many of the four turned copies of the card have a hole over it. I plan a function that returns that count grid, a second that reduces it to a state holding the missing cells (chybi), the overlapping cells and a vPoradku() check, and a third that words the state in Czech. I could have derived validity from the existing map together with KapacitaMrizky, but the map can't tell one exposure from two. So counting is the basic step, and the map's "_" cells should come out as exactly the cells with a count of 0. Keeping the count separate from the wording lets the arithmetic be tested without going through strings.

The middle cell of an odd grid is the tricky edge case. It maps onto itself under every turn, so a raw count would give 4 for a single hole. It has to count once: 1 if the card has a hole there, otherwise 0. The cases I want pinned down are N=1 open and closed, a 3×3 card with only the middle open (8 missing, not an overlap), and a 3×3 card with corner, edge and middle that is valid. Plurals follow the Czech rule: 1 políčko, 2–4 políčka, 5 or more políček. The verb agrees too: 4 se překrývají, but 8 se překrývá. When both problems are present they are joined as "Chybí 4 políčka, 4 se překrývají". The default card on a larger grid (N=10) gives a realistic case with only missing cells, and on an odd one (N=7) a realistic mixed case.

For the random card, the cells outside the middle fall into orbits of four under rotation. For each orbit I pick exactly one of the four positions to cut, and on an odd grid I always cut the middle. That makes the card valid by construction. It takes a QRandomGenerator from the caller so tests can use fixed seeds.

To check the counting without copying its logic, the test builds the expected counts by rotating a random card with OtocMrizku and adding up the holes. It fixes the odd middle by hand, then compares cell by cell against the new count, the map's "_" cells and KapacitaMrizky. It also checks that the number missing equals n² minus the uncovered cells. This runs for every N up to NejvetsiMrizka, which I still need to expose as the largest supported size, with many trials per size.

For random cards the test checks that each one is valid and cuts the odd middle. Any n² text without underscores has to encipher with no "_" left in the output, and any n² text, underscores included, has to decipher back unchanged. For N of 4 and up, a hundred draws should give many different cards, which catches a generator that keeps returning the same one. The helpers VychoziOkenka and OkenkaZObrazku in the test file are probably enough for the fixed cases.